Roads between bases on one land mass are handed out by counted length, shortest first, with nothing stopping a road from passing the bases that stand between its two ends. So a long road that runs straight over a base, such as ミンスク–オデッサ past キエフ or ワルシャワ–ローマ past ニュルンベルク, can take a slot that a true neighbour needs. A close neighbour across a border, such as ワルシャワ–ミンスク at 15 cells, can then be crowded out. Roads should join neighbours. A road that leaps over a base lying between its ends should be recognisable as such, so that the world maker can leave it out. Three bases that are close to each other should still keep their triangle of roads.

Today pairsOnOneLand builds every pair of bases on one land mass out to kMaxJoiningRoadCells, by the counted square. It works out the squared straight length, multiplies it by four across a border, and records whether the straight line stays on land. Where the line crosses sea, it searches a way over land. Then it sorts the pairs by order and base numbers. Nothing in a Pair says whether a third base sits between its ends, so a consumer that fills slots nearest first cannot tell a neighbour from a road that runs past one.

I want each pair to carry that fact. A pair is a leap when some base c joins both of its ends by roads within a road's reach. Each of those two roads must be strictly shorter than the pair, and together they must run at most kWayStretchHalves halves of the pair's length, which is half as long again. That is the same slack a way over land is allowed. I add leapsOver to Pair, defaulting to kNoBase, and fill it in a markLeaps pass that runs after the ways are known and before the sort. The pass needs road() to be final, and road() depends on the way. "Within a road's reach" becomes shortRoad(): order at most kMaxRoadCells squared, and road() true. Joining roads out to kMaxJoiningRoadCells exist only to join land parts, so they should neither be leaps nor make one.

Near neighbours, with squaredCells at most kNearCells squared, never count as leaps. Three close bases then keep their triangle instead of losing the longest side. I use squaredCells, not order, for both the near test and the "shorter than the pair" test. The geometry is about where the bases stand, while the border weighting only decides slot priority. When several bases lie between the ends, I keep the one with the smallest way through it, so the reason the world maker prints names the best witness. Because each road through c is strictly shorter than the leap, leaving leaps out never splits anything the reachable roads joined. The longest side of a triangle always has its two shorter sides to stand in for it.

For the lookup I index short roads in a places×places table of pointers into the pair vector, filled in both directions. This is fine because markLeaps runs before the sort, which would move the pairs. The cost is cubic in the bases of one call, which is acceptable for the numbers of bases involved. The lookup could be skipped for c equal to a or b, but such entries are never set.

The straight-length and counted-square computation moves out of the loop into squaredCells and countedSquare. These are exported so the world maker's "counted across a border" text uses the same rule instead of recomputing with hypot. kWayReachCells moves to the header next to the new kNearCells. The world maker must give a leap no slot and explain why. The lanes maker's reserved-slot rule probably needs a look too, since it speaks of a port's first road.

A test should pin down several cases. ワルシャワ–ローマ should be marked as leaping over ニュルンベルク, and ミンスク–オデッサ as leaping over キエフ. A triangle of pairs within 20 cells should stay unmarked. A pair whose detour through c runs beyond half as long again should stay unmarked. A c joined only by joining-length roads should not make a leap. Where two bases lie between, leapsOver should be the one with the shorter way through.